The timestamp burned into recorded pictures is hard to read. It is drawn in red at one fixed size whatever the picture's size. On large pictures such as 1920x1080 it is tiny. On small ones such as 160x120 it can run past the left edge and be cut off. On red or busy scenes it disappears into the background. The label should grow with wide pictures, shrink in small ones until it fits whole inside the frame, and stay readable on any background. It should keep its place at the bottom right and keep its red colour.

Today the TimeLabel constructor still uses the old C font API. It calls cvInitFont with Hershey duplex at horizontal scale 0.8 and vertical scale 0.6, thickness 1 and line type 8, and sizes "0000-00-00 00:00:00" with cvGetTextSize. It puts the origin at the picture's width and height minus the text size minus 2. Nothing depends on the picture except that subtraction, so on a narrow picture the origin's x goes negative and the text is clipped. The y ignores the baseline, and a bare red stroke vanishes against red. The recfix helper DrawLabel copies the same C calls. I plan to have it build a TimeLabel for the frame's size and draw with it. That gives one layout, and neither file needs imgproc_c.h any longer.

I'll use cv::getTextSize to measure the widest text once at scale 1 and thickness 1, then compute a scale. The 0.8 base stays for pictures up to 640 wide, and wider ones scale in proportion. That scale is then capped by a share of the picture's height (text height plus baseline), capped again by the width less a margin, and floored at 0.2. Thickness follows the scale. I could have scaled only by width, but a short, wide picture would then get an oversized label, so the height cap matters. I'll also clamp width and height to at least 1, and the 0.2 floor keeps an empty size from giving a zero or negative scale.

For readability I'll draw the text twice: first in black with a thicker stroke (the outline), then the red text on top. The outline spreads past the glyph box, so the margin must include half the outline plus a little for the anti-aliased edge. I'm moving to LINE_AA for smoother strokes at large scales. The origin's y should sit above the baseline, not just the text height, and both coordinates are clamped so they never go off the picture. The header gains an outline thickness member, and its comment should describe the new layout.

A test should draw on an all-red picture at sizes from 160x120 up to 1920x1080. It should check that the changed pixels' bounding box stays strictly inside the frame and covers a fair share of the width, and that its height does not shrink as pictures grow. It should also count enough dark pixels to show the outline is there.